When a save loses its connection and the answer never comes back, the operator is told that nobody knows whether the corrections were written, and is asked to check them by hand before clicking « Valider » again. If they just click again, corrections that did reach the database are written a second time or come back as false conflicts.

The next « Valider » after such a loss should first read the affected wallets back from the database. Corrections the database already holds exactly as typed should be accepted quietly and entered in the journal. The status line should say how many there were, and only real differences should be raised as conflicts.

The progress line should also be clearer when the server stops answering. During a selection it should say the server is silent and that « Arrêter » abandons the selection. While wallets are being read back, it should show each new attempt and its number.

Today, after a commit whose answer was lost, `OutcomeOf` sorts a pending change as Written, NotWritten or Other. It does this by comparing what is read back against the corrected values and against `OriginalValue`. `UnknownOutcomeMessage` then leaves the decision to the operator. `JournalEntries` always walks the whole change log. So there is no way to journal only part of the pending changes, for example the ones we decide to take as already done.

I want a narrower test than `OutcomeOf`: whether the database holds what the operator typed. `WrittenAsTyped` looks up the row's change. For a deletion, the answer is simply that the row no longer exists. For a modification, the row must still exist. Then, for each field that is both `pfInUpdate` and flagged as changed, the value read must equal `StoredValue`, the value the operator typed. I deliberately ignore fields the operator did not touch. Someone else changing an unrelated field does not mean our write failed. I only count a change as typed if at least one such field was compared. A change with nothing comparable never merges by accident. A row missing from the change log returns false.

Given the candidates, I need two steps in order. The journal has to be built before merging, because merging removes the rows from the change log. That is why `JournalEntries` gets an overload taking an explicit list of rows. It looks each row up in the change log, skips any row that is absent, and reserves by the list's size. The old single-argument form collects every change-log row and delegates to the overload, so existing callers are unaffected. `RowsWrittenAsTyped` gives the rows to journal. `MergeWrittenAsTyped` then settles them: `DiscardChange` with the values read for rows that still exist, `ForgetRow` for deletions that went through. It returns the count. `AlreadyWrittenEvent` words that count for the status line, with a singular form for exactly one.

The conflict settlement gains a `Written` counter in `TSettlement`. `SettlementEvent` appends a "déjà enregistrée(s) telle(s) que saisie(s)" part only when it is above zero. `UnknownOutcomeMessage` no longer asks for a manual check. It now says the next « Valider » reads the database first and will not rewrite what is already there. That matches the window, where `ValiderClick` calls `ReadBackFirst` when `FOutcomeUnknown` is set.

On the progress side, `ProgressLine` for Selecting keeps the stopping text first. Next, when `SilentMs` is positive, it says how many seconds the server has been silent, as `SilentMs / 1000`, and that « Arrêter » abandons the selection. Otherwise it keeps the rows-fetched text. For Reading, `Statements` now means the attempt number, starting from 1. Above 1, the line says the database does not answer and shows the attempt and elapsed time. At 1 it keeps the plain reading text. The header comment on `Statements` should record that double meaning. The window's `ShowProgress` has to feed the watch the rows fetched and the connection state so that `SilentMs` gets filled in.

Tests should pin down several cases of `WrittenAsTyped`:
- a deletion whose row is gone is true;
- a deletion whose row still exists is false;
- a modification whose row vanished is false;
- a modification that matches the typed values is true;
- a modification that differs in one changed field is false.

They should also check that a difference in an unchanged field does not block the match. After `MergeWrittenAsTyped`, nothing of those rows should remain pending, and deleted rows should be gone. The row-list `JournalEntries` should skip rows not in the change log. The message texts need checks too: `AlreadyWrittenEvent` for 1 and for several, `SettlementEvent` with `Written` set, and the silent and retry progress lines. End to end, a server that falls silent during the login should be stoppable, and closing the window should not hang.